With an increment and no moves to go, the engine's per-move time cap is an eighth of whatever is left beyond the safety margin, plus half the increment. The clock therefore settles near four increments: about 236 ms at 2 s + 50 ms and 58 ms at 1 s + 10 ms. At that level any delay loses on time. Sudden death already keeps a reserve for the moves still to come. Increment games should keep the same cushion, so the clock stays well above the increment. Games with moves to go should keep their equal share.

Today `moveTimeCap` treats moves-to-go and increment clocks in one branch. The divisor is `movesToGo` if set, otherwise 8, and the result is `min(available, available / share + halfInc)`. Only sudden death subtracts `clockReserveMs` before dividing, and it then gives a thirtieth of what lies beyond. The reserve is described in the header as 60 moves at 10 ms each, which comes to 600 ms if `clockReserveMs` is their product, as the existing sudden-death expectations suggest.

The trouble with the increment branch comes from its fixed point. A move spends its cap plus a fixed cost no share controls: the round trip and a first depth, which the tests model as 2 ms. The clock stops falling when `available / 8 + inc / 2` roughly equals the increment, so `available` lands near four increments. At 2 s + 50 ms that is the 236 ms case, where the cap is 49. At 1 s + 10 ms it is tens of milliseconds, so a single scheduling hiccup flags. Sudden death already works this way, and the same fix applies here: share out only what lies beyond the reserve.

So I will split the branch. Moves to go keep `available / movesToGo + halfInc`. Those clocks are refilled at the control, and the last move before it may use all but the margin, so the 9658 and 4829 cases must not change. A reserve there would only waste time the refill restores. For an increment without moves to go, I compute `spendable = available - clockReserveMs`, return 0 when it is not positive, and otherwise return `min(available, spendable / 8 + halfInc)`. The steady state then sits four increments beyond the reserve, around 857 ms at 2 s + 50 ms. At or under the reserve the cap is 0, so the move answers after its first depth, spends less than the increment, and the clock climbs back. I considered a larger divisor instead. It only moves the fixed point up in proportion to the increment and leaves small increments exposed. I also considered a floor on the clock, but the reserve constant already expresses that floor and is shared with sudden death. The early returns for a non-positive clock (half the increment) and for nothing beyond the margin stay as they are.

Several edge cases change with this. 40 ms with a 100 ms increment used to yield 9 ms. It now yields 0, since it all lies inside the reserve. 63 ms with 10 ms increment gives cap 0, so `firstDepthStop` should hand the first depth its least stop of 2, the same as the 640 ms sudden-death case. The time-plan test gains a matching row at the reserve that behaves like the 400 ms case. The 2000 ms + 50 case becomes (2000 − 92 − 600) / 8 + 25 = 188 in both the cap and first-depth tables. The header comment on `moveTimeCap` and on the reserve constants must now say the reserve applies to any clock without moves to go.

The cap tests pin the new values: 188, 50 at the 857 ms steady state, and 0 at 650 and 236. The 236 ms case records where the old share settled.

I also want a simulation test that outlives any single formula. It plays 250 moves, each spending its whole cap plus 2 ms, credits the increment after each move, and refills the starting clock at each control. It then asserts a lower bound on the lowest clock reached. The cases cover several increment clocks, including 100 ms + 100 starting under the reserve, three sudden-death clocks, and 5 s / 40 moves. I'll move the existing sudden-death leveling loop into this test so one place guards against the flag falling.